A VBR header in the first frame is currently trusted no matter what its counts say. If the frame or byte count is missing, zero, inconsistent or absurdly large, the reported bitrate and length come out wrong or overflow. Seeking can overflow too. Large arithmetic elsewhere also wraps: frame sizes at high average bitrates, lengths of long streams, and seek targets past the end. I want implausible VBR headers to be treated as if no header were present, so the running statistics answer instead. Lengths and bitrates should saturate at the i32 range the host records, not wrap. Callers should be able to learn why a header was rejected.

Right now probeVbrHeader accepts any tagged first frame once the tag letters match. It sets vbr.present and computes vbr.bitrate as bytes over frames times sample rate times 1/144 or 1/72, cast straight to int32_t. A frame count of zero gives a bitrate of 0 but still marks the header present. Clear flag bits are ignored, so whatever the frames or bytes fields end up holding governs everything. lengthMs multiplies vbr.frames by frameDuration with no bound. frameBytes multiplies a u32 bitrate by 144 in 32 bits, which wraps once the bitrate is above roughly 29.8 Mbit/s. seekFrame multiplies frameBytes by the frame number in 32 bits and seeks to the wrapped result.

My fix is to judge the header before trusting it, and to keep each reason as a distinct verdict, stored in vbrVerdict_ and exposed through a getter. The header will be rejected for any of these reasons:
- the first word is not a valid frame header;
- flag bit 0 or 1 is clear;
- frames is zero;
- bytes is less than frames, since every frame has at least one byte;
- bytes exceeds a known stream length (a length of 0 means unknown, so that check is skipped);
- frames times the first frame's duration reaches 2^31;
- the average bitrate reaches 2^31.

The duration comes from the first word's own version, layer and sample-rate bits, not from the current state. The early-return paths for a short read or a missing tag also need to record noTag, so the verdict never stays at notProbed after a probe. The bitrate formula moves into vbrAverageBitrate so that judging and assigning use the same computation.

I could simply clamp the VBR numbers instead of rejecting them. But a header whose counts cannot be true tells us nothing useful, and falling back to the running averages gives the same answers as for a file with no header. That is the documented meaning of "counts as absent". Clamping is still the right tool for the arithmetic that remains. saturatingCast<int32_t> covers the running average and lengthMs. lengthMs still returns int64_t, but its result is now capped at the i32 maximum. That cap matters even when a VBR header is present: after resetSync the current frame can last longer than the first one, so the earlier bound no longer holds.

In frameBytes I widen to 64 bits before multiplying. Any u32 bitrate over at least 8000 Hz then gives a quotient that fits back in u32, so the final cast is sound. In seekFrame I compute the target in 64 bits and cap it at the stream length. Seeking to the end makes the next search find nothing, which is the correct behaviour for a frame number that is too far. In seekMs the quotient of an i32 number of ms by a frame duration of at least 8 ms fits comfortably, but I use the saturating cast anyway for uniformity.

There are edge cases to handle. An unknown stream length (0) has to stay acceptable rather than trigger bytesBeyondStream. The comparisons against the limit use >=, because truncation toward zero fits only strictly below 2^31. The judge only runs after the fields have been parsed, and it reads vbr.mpeg1, so the parser must still fill that field in before judging.

The tests should pin down one case for each verdict, with everything else held to a good ten-frame file. The stream's claimed length should vary, including unknown. The tests also need to show that a rejected header leaves bitrate and length as if no header existed. The existing VBR tests have to pad files to the claimed byte count, otherwise the new stream-length check would reject them. It is also worth checking that huge counts, huge frame numbers in seeks, and long streams saturate instead of wrapping.